The own position beacon has no comment or PHG of its own: it carries BEACON_COMMENT, which is really the route playback's comment, so changing one changes both. I want MY_COMMENT and MY_PHG (in velmora.ini and in Station Setup) to give the beacon, for example "=4930.00N/07245.00W-PHG5132On the hill". A Setup OK that leaves the engine unchanged should keep its connection and the beacon's timing; one that names another engine should reconnect. When the APRS-IS login is verified and sending is allowed, the same beacon should also go to the internet server.

Today the beacon text is built from the position, the symbol and BEACON_COMMENT. The fixture writes BEACON_COMMENT=On the hill and expects "=4930.00N/07245.00W-On the hill". That comment also belongs to route playback, so the station cannot describe itself without changing what its routes say. The fix is to give the own position its own comment (MY_COMMENT) and PHG digits (MY_PHG). The PHG goes after the symbol code and before the comment. I will change kBeacon to the PHG5132 form and write the fixture with BEACON_COMMENT=Tracking Without a GPS next to MY_COMMENT=On the hill. Then the existing beacon tests only pass if the beacon takes the own comment and never the route one.

Station Setup needs matching MyPhg and MyComment fields. The setup dialog tests already expect them in the focus chain, between PositionBeaconMinutes and the APRS-IS fields. Setup also refuses a maps folder that does not exist. So the fixture here has to write MAPS_DIR pointing at the temporary home path, or clicking OK in a test would stop at that refusal. I am also adding BEACON_INTERVAL=2, probably because Setup needs a usable interval too. I will give start() an optional second string so a test can append more ini lines without repeating the whole block.

Next is Setup OK. After OK the window starts again from the new settings. If that always tears down the engine link, the beacon schedule restarts from the new link-up time. A station that opens Setup only to fix a comment would then send off-schedule or late. The rule I want: keep the existing EngineLink when kind, address and port are unchanged, and reconnect only when they differ. I could compare the whole settings set, but that would reconnect on harmless edits like the route comment. So the comparison should cover just the engine's connection fields.

The test should open Setup through menuSetup and fill MyComment and Text4 (the route comment). It then sets Text8 to the same port and clicks Command1. The beacon sent at 30 s must then be followed only by marks at 60 and 90, with no new beacon. The engine-side socket must still be connected, and the listener must have no pending connection. A second OK naming another server's port must make that server receive a connection, and the old socket must drop to unconnected.

The internet side: the position beacon also goes out on the APRS-IS link, but only once the server has verified the login and maySend() is true. The packet is the same payload, framed as "AB1CD-9>APZVLM,TCPIP*:" followed by the beacon and CRLF. The test starts a local server with APRS_IS=ON and a passcode from aprsIsPasscode("AB1CD"). It reads the login line, answers with a verified logresp, waits for maySend, then drives checkAt(0) and checkAt(30). It expects that line on the internet socket, and still exactly one "beacon" on the RF side.

There are edge cases to respect. An unverified login, or sending turned off, must not get the beacon. The beacon's timing on the internet link should probably follow when the server allows sending, not when the radio engine came up. I still need to check how the beacon scheduler is currently tied to the engine's link-up time, so the two links can share one payload while each keeps its own start. Route playback holding the beacon must keep working unchanged. The existing hold test keeps covering that.